When a key ends a page of large digits and a write to the disk has failed, the "The disk did not take it" box takes that key for itself, so the command the user typed never acts. The key should act first and open its own page, with the box appearing only on the next key.

Today showWriteProblems shows each kept problem in a box as soon as it is called and consumes the key that clears the box. In the test scenario, F5 opens "Please Dial" and F9 ends the large digits and is meant to act as a command, bringing up "I'll be at". But the pass after the page ends runs showWriteProblems while F9 is still in the keyboard queue. The box then grabs F9 as its dismiss key and the command is lost.

My fix is to poll the devices at the start of showWriteProblems and return false when the keyboard is not empty, so nothing is shown on that pass. The problem stays in KeptWrites and comes up on a later pass. I prefer this to making the callers check, because every caller gets the same rule. The header comment should also say that nothing is shown while a typed key waits. The test sets edchk.nst and a long idle limit. It checks that after F9 the "I'll be at" page shows and the box does not, that the next "x" shows the box, and that the following "x" reaches the key table. The kept-entries box at leave should still appear.